The streaming tests take their expected output from the same converter they are testing, so a fault in that converter would show up on both sides and go unnoticed. The gated test input also reports an expected size that may drop as it is read. The tests should check against an independent result and report a fixed total size.

Right now `Whole` builds the expected text by running `ConvertBytes` on a `ByteSet` of the whole table. That is the same conversion the streamed path uses, so the comparison only shows that streaming agrees with itself. I'll switch to the plain reference scan that the core already offers, called with the same `direction` and `Encoding::kDbcs`, and take its `.bytes`. It is slow but simple, which is what an oracle should be.

`GatedInput::ExpectedSize` returns `rest_.size()`. Since `rest_` is probably advanced as `Read` hands out pieces, the reported size likely shrinks mid-stream, while a real input would report one total. I'll store the length in a `size_` member at construction and return that. The test should confirm that output matches the reference in both directions, including when the gate fails partway through. The handoff's `Put` now notifies unconditionally, and the gated tests that stop mid-stream should exercise that path too.